In the main Orvo window, the Markov chain (demand prediction) and land-change extraction menu actions do nothing when chosen. Users should get a working window from each. The land-change tool's finished output rasters should be reported back to the main window, the way other tools already report theirs.

Right now Orvo::markovChain() and Orvo::extractLandChange() have empty bodies, so both menu entries are dead. The windows for them already exist, in inputs/demandprediction.h and stepwise/detectionchangelanduse.h, but they are never included or opened here. Other slots such as MEDModel() and accuracy() create a window, keep it in a member and call show(). I'll use the same pattern rather than something like a shared dialog launcher, so this file stays consistent. The matching members demandWindow and landExpansionWindow probably still need declaring in the header.

The land-change detector writes rasters. I'll pass its sig_finished(QString) to reportRasters so the result reaches the main window the same way other tools' output does. I'm assuming demandPrediction produces no raster to report, but that needs checking. Both windows get a nullptr parent so they are top-level. Each trigger creates a new window, as the existing slots do. stepWiseCA() stays empty. A test should check that each action opens its window and that a finished land-change run reports its output path.